The sales reports (sales summary, sales by product, daily income and tax) are still missing from the report menu and the command-line report tool. They are wanted because they give the monthly sales and tax figures. Their totals must agree with the invoices to the cent. That means line amounts (quantity × price) stay exact until they are rounded, discounts and the two charge lines follow the same rules as the invoice screen, and the charge-line settings are loaded when the tool runs. A report prints hundreds of thousands of amounts, so showing each one must stay fast.

Today `Hundredths::text` calls `numberToFixed(toDouble(), width, 2, locale)`. Every amount therefore goes through a double and a locale look-up. That is fine for a dialog but costly for a report that writes an amount per cell. The cents are already exact, so I can write the digits straight from `m_units`. I take the magnitude as an unsigned value, so the most negative value does not overflow. I emit at least three digits so that 5 cents shows as "0.05". I put the minus sign before the digits, left-pad with spaces to `width`, and never truncate when the text is longer. The report looks up the decimal point once and passes it in, and `text` becomes a wrapper around that. Whether `numberToFixed` does anything locale-specific beyond the point still needs a look, so that the two paths stay identical.

The invoice code in `computeChargeLines` holds two rules inline. The first is the discount: the base less its rounded percentage, and only when the percent is above 0. The second is when the first charge line joins the second base: `shipTax` 2 always, and 3 only when that base is non-zero, which includes a credit's negative base. The tax report has to apply exactly the same rules, so I pull both into free functions and have `InvoiceCalc` call them. Copying them would let the two drift apart.

Line products need a representation that is not rounded early. Summing rounded lines disagrees with the invoice, and summing doubles is inexact. `TenThousandths` holds quantity × price whole. `rounded()` divides by 100, half away from zero. A percentage held in hundredths applied to it divides by 10^6. The tests should pin down 1.5 × 3.33 rounding to 5.00, 10 % of it giving 0.50 (and −0.50 for the negated product), a sum of two unrounded products showing "  9.99", and a small negative product showing " -0.08" with padding.